The info subcommand's source, like much of the tool, does not follow one formatting style. Some lines run past the column limit, a case label shares its line with its body, and long printf calls are hard to read. With more subcommands arriving, the code should follow one consistent style. The command's behaviour must not change.

Today RunInfo has three spots that break the style. The Fail call for StreamInfoError::CannotOpen is one over-long line. The StreamInfoError::None case puts its break on the label's line. The --json branch passes printf a single long format string and crams its arguments after it. I only rewrap these. I put the break on its own line, break the Fail arguments after reason, and split the JSON format string into two adjacent literals. The compiler joins adjacent literals, so the output stays byte-for-byte the same. The one thing to watch is where the split falls: the first literal must keep its trailing comma and space after junk_length's %d, and the second must start at the packets key. Otherwise the JSON gains or loses a character. The plain-text branch already fits and can stay as it is.

The same pass goes over the other sources: the ExitStatus comments, the Options header's access specifiers and constructor, and the lambda in Options::Has. That way the extract-pids and demux work lands on uniform code. A test should confirm that info still prints the same --json and plain output for a sample stream. It should also confirm the exit codes: kExitBadInput for an unopenable file and for a file that is not a transport stream, where "Not valid transport stream" still goes to stderr.